Small popups such as the award panel and the use-item panel each build their own background frame, title and close button by hand, and they lay them out again themselves when the panel is resized. Lobby panels already get this chrome from a shared place. Small popups should get the same shared chrome, and it should be possible to re-lay it after a resize.

Today DelayInitLayer::buildChrome hard-codes lobby chrome. It always uses the "scale9_panel_bg1.png" frame and always adds a ribbon, a title and a "panel_close.png" button. It also sets every position once, from _top, _right and the design centre. AwardPanel and UsePropertyPanel cannot use it. They build their own frame and close button, and each one repeats setContentSize and setPosition in its layout or placeFrame. That matters because AwardPanel redoes its layout before each showing. So I make the chrome description richer: a frame picture, an optional ribbon, title and close button, and z orders. I also split the positioning out into a placeChrome method. buildChrome can call it once, and resizable panels call it again with the same description. This is better than storing positions in the nodes, because re-laying from the description keeps a single source of truth.

Edge cases: placeChrome has to skip nodes that were never created, such as a missing ribbon or a missing close button. It also has to work when chrome.parent is set, so offsets from the parent must still apply. The popups drop installPopupPanelHandlers, so the chrome presumably installs the listener it asks for. AwardPanel's onButton no longer special-cases the close button. A test should check that after a resize the frame matches the new panel size and that the close button sits at the inset from the new top-right corner.